Today the Firebird prerequisite check only counts a server as running when a systemd unit reports it. A server in a container without systemd, or one started by hand, is reported as missing. The host and port where the server answers should be configurable in the prerequisite settings.

The settings parser maps lowercase setting names onto TKVPrereqFirebirdSettings fields. Today it knows the download links, the client library and the server units, but has no way to tell where the server listens. The server-state check is gaining a fallback that probes ServerHost:ServerPort for a connection. Its defaults are "localhost" and 3050, and port 0 switches the probe off. The parser has to accept firebirdserverhost and firebirdserverport so an install can point elsewhere or disable the probe.

The host is taken as given. The port goes through tryParseInteger from TextTools into an int64. Anything outside 0..65535 makes applyPrereqSetting return false, just as other bad values do, rather than being clamped. 0 must stay allowed because it is the off switch. Tests should pin the following: "3050" and "0" are accepted; "-1", "65536" and non-numeric text are rejected; a rejected value leaves ServerPort unchanged.